The main window's file dialogs behave unevenly. The Save dialog offers no file types, so it lists every file in the folder. A name typed without an extension is only completed when a chart image is exported. The "Compare measured..." entry opens a plain open dialog with no title and no filter, and nothing makes sure the chosen file exists. Saving CSV data and chart images should offer the matching file type plus "All files". A bare name should get that type's extension. The save folder and dialog state should carry over between runs. The compare dialog should say what it is for, list measured NSA file types and accept only existing files.

Right now the form owns a single `TSaveDlg`, and `AskSaveFileName(Suggested)` only sets the suggested name, runs the dialog and returns the name, or an empty string on cancel. The caller cannot say which file types apply or which extension to add. The compare action probably builds its own `QFileDialog`, and the tests drive both dialogs by poking at the `fileNameEdit` widget. I want one dialog abstraction for every file the window writes or reads. That means moving to the project's `TPTSaveDlg` and `TPTOpenDlg` components instead of adding more `QFileDialog` calls, so both dialogs get named, persistent state and tests can answer them without knowing the widget tree.

`AskSaveFileName` takes a filter in the "description|pattern|..." form and a default extension. If the filter differs from the one the dialog holds, the dialog gets the new filter and its index goes back to 1. If the filter is the same, the file type the user chose last stays selected. The function can also fail, not just be cancelled. In that case it returns empty after the user has been told why, so callers keep their simple empty check. A small `CreateFileDialogs` runs after `ReadSettings`. It names both dialogs and restores the save dialog's state. It also gives `CompareDlg` a title, the filter "Measured NSA (*.csv *.txt *.dat)" plus "All files (*)", and the `ptofFileMustExist` option. A shared helper appends "All files" so every filter ends the same way. `SaveChartImage` has to pass its PNG or SVG filter and extension, and `SaveButtonClick` passes the CSV ones.

The tests should check three things. The chart export offers "NSA.png" with the types "PNG images (*.png)" and "All files (*)", and the name "chart" is written as chart.png. The compare dialog shows the title "Compare measured NSA" and the measured NSA types. Cancelling the CSV save writes nothing. Where the folder and state are written back after a save still needs a look.